Two places in the models code read binary FBX files on their own: one walks records to inflate arrays ahead of time, the other scans models and links and looks for oversized arrays. Each keeps its own copy of the format basics: the "Kaydara FBX Binary" magic, the version offset, the first record offset, the 7500 version where headers become 64-bit, a little-endian loader, and the byte size of each scalar property type. The copies can drift apart without anyone noticing. Both readers should take these facts from one shared source and keep reading files exactly as they do now.

The record walker in this file defines its own kBinaryMagic, kVersionAt (23), kFirstRecordAt (27) and kLargeHeaderVersion (7500), plus a LoadLittleEndian that copies bytes with memcpy. The scanner defines the same constants under slightly different names and its own LoadLittleEndian, which builds the value byte by byte. Both also hold a switch giving 'C' one byte, 'Y' two, 'I' and 'F' four, and 'D' and 'L' eight. The two loaders differ: the memcpy one relies on the host being little-endian and the shifting one does not. When I move the loader into a shared header, I should probably keep the byte-assembling form so the result does not depend on the machine. I still need to check which form the header really has.

I will put the constants, the loader and a scalar-size lookup into one header and include it in both files. I could pull the string and array cases out of the switch too, but each reader handles those differently: the walker is planning inflation and the scanner is hunting oversized arrays. So only the fixed sizes are shared. To keep the remaining cases in place with little churn, I switch on zero when the lookup gives a size, so scalars fall into one case and 'S', 'R' and the array types go on as before.

Both files must lose their local definitions or the names will clash. IsBinary and ScanBinary also move to the shared names. Tests should show that both readers accept and reject the same files as before, split small and large headers at exactly version 7500, size each scalar type correctly, and still turn away a file that is too short or has the wrong magic.